Selecting a section by name is slow on large files. Loaders that pick every section of a file by name, such as entities and records, make each lookup rescan the text from its start, so a file of many short sections takes minutes to load. Lookups by name should be fast but return exactly what they return today. The first header of a name wins, headers count only at a line start, and a name may hold "]" or a carriage return. When another file is loaded, lookups must see only that file's sections.

Today IniSetSection hands every name to IniScanFindSection, which walks the loaded text from the beginning until it meets a matching line-start header. One lookup costs a pass over the file, so a loader that visits each of N sections by name does roughly N passes, which is quadratic. Resuming the scan from the current section would break "first header of that name wins" whenever names are asked for out of order. Instead I build, on the first lookup, a map from each header name to the "[" of its first occurrence. I walk the headers with IniScanNextHeader so the line-start rule stays the scanner's own, and emplace keeps the earliest entry.

The index records a name only up to the first "]" on the line, and only if that "]" comes before the line feed. So "[open" and "[" are never sections, "[cr\r]" keeps its carriage return, "[]" gives the empty name, and "[a]b]" registers as "a". A requested name that contains "]" or a line feed cannot be answered from that map, so those names fall back to the full scan, which still finds "a]b".

The map keys are views into the loaded text, so FreeText must clear the map and reset the built flag along with bumping the generation. Otherwise a second file would answer with stale pointers. The test should cover each of these cases: duplicate names, "a]b" next to "a", unterminated headers, CR in a name, a header after text on a line, the empty name, an empty last section, and a fresh file not seeing the old sections.